When a restored tab's program fails, for example a connection that is refused, the tab closes at once. The user never sees the error or the exit status, and the saved session goes with it. A failed tab should stay open showing its output and an exit line, keep its saved record, and close when the user presses Enter. A program that exits cleanly should still close its tab, and the app too if it was the last tab.

The test WhenTheOnlyTabsProgramEndsTheProgramEnds restores one session whose profile runs the test shell with "/c exit 7". It relies on the current rule that any ending of the program closes the tab, and as the only tab, ends ovelin. Once a nonzero exit keeps the tab open until Enter, this test would wait on an app that never exits. So I switch its command to "/c exit 0". It then still checks the path it was written for: a clean exit of the last tab takes the program with it. The failing case belongs to the new behaviour and gets its own test.

That test, AFailedRestoredProfileStaysWithItsExitLineUntilEnter, restores a profile that echoes "Connection refused" and exits 3. It should pin down several things. The program's line is drawn, with a much wider exit line below it and no cursor. The app is still running. sessions.json still holds one session, with profile p-down. After Enter, the app exits with code 0 and no sessions are left saved. Whether other tests or docs assume that a nonzero exit closes the tab still needs a look.